The golden-output test runner can only start the program under test directly, so golden tests cannot run in a cross build. A binary built for another machine has to be started through an emulator such as qemu-user, and the runner has no way to accept one. I want the runner to optionally take a launcher command, with any arguments it needs, placed before the program. The program would then run under it, so golden tests also work for cross-compiled targets.

Right now main insists on exactly three arguments: the program, the input and the expected output. runProgram takes the program path and, in the forked child, calls execl with that path as both the file and argv[0] and no further arguments. So there is nowhere to put an emulator in front. I'll make the launcher an optional prefix of any length and keep the fixed parts at the end. Expected is argv[argc-1] and input is argv[argc-2], and everything from argv[1] up to just before the input is the command. The check becomes argc < 4, and the usage text changes to show [LAUNCHER...]. Instead of copying into a new vector, I'll save the input pointer and then overwrite argv[argc-2] with nullptr. argv+1 then becomes a null-terminated command list that runProgram can pass straight to execv. It's a small mutation of argv, but it avoids building an array.

Without a launcher the command is just the program alone, so behaviour matches today. One edge case: execv does no PATH search, so the launcher has to be given as a full path. execvp would relax that, and I need to decide. The build scripts that call the runner for cross targets probably also need to pass the emulator, and that still needs a look. Tests should pin down the plain three-argument case, and a case with a launcher plus its own arguments, checking that input and expected are still taken from the last two positions.